The program does not remember which data files were opened, so the user has to browse for a recent file every time. What is wanted is a recent-files list kept in the settings file. It should put the newest file first, list each file only once, and hold at most eight entries. A file that is opened again moves to the top. A file can be dropped from the list, and other settings in the file stay as they are.

The settings tests already cover window placement and path helpers on top of TIniFile. I want the recent-files logic to sit over the same ini file, in an app-level header, so it can be tested without a window. I'll write three free functions: AddRecentFile, ReadRecentFiles and RemoveRecentFile. Each takes the ini, so the main window and the tests use the same code. The rules to pin down are these. Adding moves an existing entry to the front instead of duplicating it. The list is capped at eight, and the oldest entries fall off. Removing one entry keeps the order of the rest.

The test adds ten files and then re-adds f5. That checks both the cap and the move-to-top behaviour in one expected vector. By then f1 and f2 have already dropped off, and f5 sits first rather than between f6 and f4. After removing f9, the test opens a second TIniFile on the same path. This proves the list is actually written to disk and not just held in memory, and that seven entries remain with f8 now third. The test also writes Files/Directory beforehand and checks it afterwards. The recent list probably lives in or near that section, so rewriting it must not clobber the last-used directory. The main window will still need to call AddRecentFile on open and show the list in a menu. That wiring is separate from this test.